Three problems in the register window. First, the idle limit can end the program while someone is still working: reading the wide grid, typing in a grid cell or scrolling may not count as activity. When it does end the program, an edit still on screen is lost rather than saved. Second, the full-name field in the top row is too narrow for ordinary names in the current font. Third, deleting a correspondent removes his mail folders before the tables are written, so a program killed partway can leave a registered correspondent with no folders.

At present TimerrTimer calls session_.EndProgramAtOnce() as soon as session_.IdleSeconds reaches kIdleLimitSeconds. Nothing posts first, so an edit in progress is dropped. The window already has PostPendingEdits, which hiding the window uses to post edits or refuse with the reason shown. I want the idle end to go through that same path. I'll move it into a new EndWhenIdle. It posts the pending edits, ends the program only if that succeeded, and otherwise leaves the program running with the count started again. PostPendingEdits can show a message box, and the timer keeps ticking under it, so a tick there must not start a second end. An idleEnding_ flag guards that. I also set IdleSeconds to 1 before posting and again afterwards, so that the box's time does not count and a refused post starts a fresh count.

For activity, I don't want to hook each control one by one, because a grid cell's editor is a widget the grid creates on the fly. I'll use one application-wide event filter, parented to the window so it goes when the window goes. It takes key presses, mouse presses, double-clicks and wheel turns, but only for widgets whose window() is this window. Reading the grid without clicking also counts: both grids' horizontal and vertical scroll bars reset the count on valueChanged, which covers dragging, the wheel and the keys. The lambdas capture session_.IdleSeconds by reference, not `this`. The session state outlives the window, and the grids may still scroll while the window is being torn down, so capturing the int avoids touching a dead form.

The name row was laid out for a narrower font. I'll add FitNameRow and call it in the constructor before the data sources are set. The navigator shrinks to the sum of its visible buttons' needs: each button's minimum width or its text's advance plus a little, whichever is larger, and never wider than it is now. Wstaw moves up behind it with the same gap as before. DBEdit1 gets room for five digits, capped at its current width. FullNameEdit then takes everything up to the old right edge, so the row never grows past where it ended.

In kaszkoClick, RemoveMailFolderTree currently runs straight after CheckDeletion, before any table write. I'll move it to after the group lists and the record are written, just before CheckDuplicateNumbers. A kill in the middle then leaves at most spare folders of a number nobody holds, which is harmless, instead of a registered correspondent without his folders. The shared DeleteCorrespondent gets the same reordering. AddCorrespondent goes the other way: all its folders are created before the record is posted. That keeps the rule of "folders exist whenever the record does" in both directions. The refusal check still comes first, so a refused deletion changes nothing on disk.

The header needs FitNameRow, EndWhenIdle and the idleEnding_ member. The file needs QCoreApplication, QScrollBar and <algorithm>.

Tests should pin down several things. A usual name such as "Zofia Lewandowska" must fit whole in FullNameEdit with a small margin. A program killed after any step of an add or a deletion must leave nobody registered without all his folders. The idle end should post a pending edit, and a refused post should keep the program running with the count reset. Typing into a grid cell's editor and scrolling a grid should reset the idle count too, though those cases probably still need their own tests written.